Tracks, like TrackTableOnce::matchesOf in the table reader, splits each matching track line by hand: it trims the line and pulls the size, the number at 42 and the par out column by column. Both places repeat the same steps, so the two readings can drift apart. Both should take a line's columns through one shared reading, with no change in what Tracks sets.

Tracks has two paths. When the Start run has read the table once (runTrackTable_), it loops over matchesOf(code), which already holds split TrackLineFields, and passes size, number42 and par to the take lambda one by one. Otherwise it reads the table itself, and for each match it trims the line with vb::Trim and calls trackline::size, number42 and par on the trimmed text. matchesOf does the same trim and split internally. So the column-counting rule, which counts on the line with no blanks at either end, is written in two places. The model is getting a single trackline::asTracksReads that returns TrackLineFields for a raw line. That lets take accept a TrackLineFields, and both paths hand it a whole line instead of three loose strings.

The lambda's effects stay as they are. It sets LineTrackSize, converts number42 through vb::CInt (still probably for the error it may raise), sets LinePar, and when the code matches Label1's caption it sets RaceTrackInfo and TodayPar. I keep a comment pointing at asTracksReads so the trimming rule is still documented here. A test should check that both paths give the same LineTrackSize, LinePar and TodayPar for lines with leading or trailing blanks.